Callers that need a field's column position in a layout have to get it by pointer arithmetic on the returned field reference against the layout's begin. They also hard-code positions such as row[0] for the "nr" field. A position should be looked up by name directly, so cells land in the right column if the layout changes.

Today `layout_field` walks the `Layout` and returns a reference to the matching `FieldDef`, throwing `std::invalid_argument` when no field has that name. In a constant expression, that throw makes a missing name fail to compile. `field_width` reads `.width` from that reference. A caller that fills a `TableRow` in `make_core` wants the column number, not the definition. It gets it by subtracting `kCoreLayout.begin()` from the field's address and casting to `std::size_t`. It also writes the "nr" cell at a literal 0, which silently breaks if that field moves.

I will replace the lookup with one that returns the index from 0. It loops with `layout.size()` and `layout[i]`, keeps the same throw, and `field_width` becomes `layout[field_index(...)].width`. An index serves both needs directly, while a reference serves the column need only through pointer arithmetic. Other callers of `layout_field` probably exist and still need a look. The tests should check index values for first and last fields, and check that an unknown name throws.